The source tree's layout no longer matches its layers. The chunk cipher sits under host/file_format and lives in the catch-all dataops namespace, while the engine code shares the bare virellock namespace with everything else. It should be regrouped into crypto, format, fs and engine areas, each with a namespace of its own, so that module boundaries are visible and enforced.

This header declares EncryptionKeys, the salt, optional chunk cipher and password check that encryptFile() derives for one file. It includes "engine/methods.h" and "host/file_format/chunk_cipher.h", holds its cipher as std::optional<dataops::ChunkCipher>, and sits directly in namespace virellock. The chunk cipher is moving to format/ under virellock::format, key derivation to crypto/, and the file services to fs/. So the include becomes "format/chunk_cipher.h", the engine's own methods.h is included by its sibling path, and the member's type becomes format::ChunkCipher. The trailing comments get realigned for the shorter name.

I put the header itself in virellock::engine, and its closing comment changes to match. This header only renames and moves things. Method, the deleted copy constructor and the private shared State are all unchanged. Any caller outside the engine that names EncryptionKeys or the async deriver below it now needs engine:: or a using-declaration, and that probably still needs a sweep. There is no new behaviour to test. The build and the existing fuzz target, which now spells out format:: and crypto::, are what pin down that the move is complete.